Fetching the manifest has tests for many failures, but two kinds of odd server response go untested. One is a 101 Switching Protocols that nobody asked for, followed by a large run of bytes. The other is a redirect to an address the client cannot request, such as a data: or mailto: URL. Each should surface as a clear "http:" error text naming the original URL, and the test should pin that down.

The EachFailureAnswersItsText test routes a set of scripted responses on the test server, and each one carries the exact error text the manifest fetch must answer with. Today it covers truncated bodies, an oversized manifest, a close before the head, a refused connection, and a redirect loop. It does not cover a 101 sent when no upgrade was requested, or a redirect whose target scheme cannot be fetched. Those same shapes are probably getting covered at the HTTP client level too, along with the updater and the install pipeline. So the manifest path should show that it passes the same texts through with its "http: " prefix.

I'll add three routes. "/101" sends a switch-protocols head and then 300,000 spaces, which is enough to go past a small read buffer, so the bytes cannot be mistaken for a body. The other two redirect to a data: URL and to a mailto: URL. The expected texts are "http: error sending request for url (…/101)" and "http: error following redirect for url (…)". The redirect texts name the original path, the way the loop case names the last hop it reached. Each expectation is the full exact string, so any change in wording or in which URL gets reported fails the test.